Several test and platform sources are not laid out the way the project's formatter would lay them out. This shows up in three ways: columns in the tarot name tables drift out of line, some statements run past the line-length limit, and one include order differs from what the formatter produces. As a result, any formatting check or reformat pass touches these files and adds noise to unrelated reviews. The wanted outcome is formatter-clean sources with no change in behaviour.

In this test file the constant tables of major arcana names and rank names are hand-aligned, but unevenly. Entries like "The Emperor" and "The Hanged Man" push their rows out of step, so the columns do not line up. Further down, the QVERIFY2 in the ordering check packs the whole tie-break comparison onto one long line, combining the equal-count test with the OrderByName comparison of the two names. That line is past the formatter's column limit. My fix is to realign each table so every column is padded to its widest entry, and to break the tie-break condition after the && so the comparison sits on its own line, indented under the opening parenthesis. I am not going to restructure the check, pull out helper variables or reword messages, because any of that would turn a formatting pass into a logic change.

The same sweep covers the sibling files. In those, long QVERIFY2 and QCOMPARE calls, QTest::newRow chains, a for-range over findChildren and the askSaveFileName signature get wrapped. The DayNotes include also moves ahead of CardIds. I need to keep every string literal, card name and operand byte-identical, since the tests compare against exact text. The include reorder should be harmless, but it is worth a quick build to confirm. No new test is needed. The existing suites passing unchanged is the proof, and running the formatter again should leave these files untouched.